The ZIP batch tests only build and run on Linux. They read /proc/self/fd, tighten RLIMIT_NOFILE, read archives back with libzip, and shell out to Python and unzip. They also expect the exact Linux error texts. Because of this, the Windows build, cross-compiled and run under wine, never checks the archive writer. I want every promise that holds on all systems to be tested on Windows too: the fixed layout, the content read back, the UTF-8 flag rule, failures, thread-count independence and the ZIP64 thresholds. The checks that truly depend on Linux should stay on Linux.

The test file today mixes two kinds of checks. Some are about the archive itself: header layout, the UTF-8 bit, thread count not changing the bytes, and ZIP64 thresholds. Others lean on the host system. OpenDescriptors walks /proc/self/fd. OpensOneSourceFileAtATime uses fcntl and setrlimit on RLIMIT_NOFILE. IndependentReadersGetEveryEntryBack reads with libzip and runs a Python lister and `unzip -tq`. FailureDropsTheBatchAndClosesEveryFile compares whole messages ending in "No such file or directory" and "Is a directory". None of that compiles or holds under wine, so I split the file. This one keeps the portable promises. A POSIX companion takes the independent readers, the exact reason texts and the descriptor checks almost unchanged.

Reading back is the hard part. Without libzip I need an in-tree reader, and I move the shared pieces into a fixture header so both files use the same data: Source, NFeText, RandomBytes and the layout sources list. A homegrown reader is only worth trusting if it actually rejects bad archives, so I add a test that builds a small batch and flips one bit at several places. Those places are the middle of the first entry's Deflate data, the data descriptor's CRC-32 at offset +4, its compressed size at +8, its size at +12, and the first byte of the local header's name at localOffset + 30. The descriptor is located at dataOffset + compressedSize from ParseLayout. Each flipped copy must fail to read, and the untouched archive must read.

For failures, the Windows reason text differs and I don't want to hard-code it. The portable test instead checks the message up to the platform's reason, meaning everything through the path and ": ". It also checks that something follows, plus the ErrorKind. One real behavioural difference shows up here. On Windows a folder does not open as a file, so the folder case fails at open ("erro ao abrir ... open") with kSystem. On POSIX it fails at read ("erro ao copiar ... read"). I keep that under `#ifdef _WIN32`. The descriptor-count assertion leaves this file entirely.

Paths also change. TempDir now comes from the shared testlib, so I use its Join, MakeDirs and a Put helper instead of string concatenation with "/" and std::filesystem. Since Windows uses backslashes, the base-names-only check should also assert that "sub\\" never appears, next to "sub/". Including the testlib header, which declares vx::testing, makes a bare `testing::Message` inside namespace vx resolve to vx::testing instead of gtest, so gtest's names get qualified as ::testing.

EntryCountBringsInZip64EndRecords creates 65,534 and then 65,535 entries, which is 131,069 opens. Under wine that takes far too long. I skip it when testlib::UnderWine() reports true and say in the skip message why coverage isn't lost. The count rule is portable code, still checked on Linux and by EndRecordZip64Thresholds. In this file its read-back uses the in-tree reader, and the Python counter goes away here.

ThreadCountDoesNotChangeTheArchive needs only the reader swap and the Put helper, and the central and end record threshold tests need only the ::testing qualification. In ReadingBackGivesEveryEntry, I check that names and contents match the sources in order, including the duplicate "dup.xml" entries. Afterwards I still need to confirm that the build wires the POSIX companion only into the Linux target and the portable file into both.